When two approved projects share the same category, name, leader and start date and differ only in their approval number, the 中报项目确定 form does not handle them as separate projects. It should list the second one directly after the first. Ticking either one, or both, should carry each into xmpz under its own number, whether they are confirmed one at a time or together.

The form probably matches a ticked line back to its stored record using only the four visible values: category, name, leader and start. The other tests already speak of rows being "found by their four values". With two approved 甲 rows that agree on all four, that lookup cannot tell them apart. Ticking the second row then likely resolves to the first record again, so BH6 never reaches xmpz, or BH3 is written twice. I will not merge or skip such look-alikes as duplicates. They are separate approvals with their own numbers, and dropping one would lose data. The approval number has to be part of how a chosen row is identified, and the listing order should keep the look-alike right after its twin.

The test should insert a second 甲 under BH6 next to the existing fixture. It checks that the name column reads 甲, 甲, 乙, 丙, 丁, and confirms rows 1 and 2 in separate presses. xmpz should then hold exactly BH3 and BH6. Next it clears xmpz and the UI record and presses once more. With rows 1 and 2 still ticked, it expects the same two numbers and the single completion message.